Some links carry their credential in the query string under a parameter name that the logger's masks do not recognise, such as a temporary auth token. When such a link is fetched, the full query is written to the network trace and kept as the last URL. A caller needs a way to mark a request's query as hidden. The server must still get the real query, while the trace and the reported URL show only a placeholder. When a pooled handle is reset for its next user, queries should be visible again.

Today CURLLogger masks secrets by name. The existing test shows `password=***` in GetLastURL, so known fields get starred. A query whose secret sits under a name no mask knows, like `tempauth`, passes straight into the header trace lines and into GetLastURL. Adding more names to the mask list only helps until the next link format appears. The caller knows when a whole query is a credential, so I want a per-request switch, `HideQuery(true)`, that replaces everything after `?` with `***`. This replacement applies in the traced request line (`GET /page?*** HTTP/1.1`) and in the stored last URL. The URL actually sent is left untouched.

The switch has to be cleared by Reset(), because handles are pooled and lent again. Otherwise a later, ordinary request would have its query hidden for no reason.

The test should fetch a link with two query parameters and check four things. The fake server receives the exact query. A header line reads `/page?***`. GetLastURL ends in `?***`. No "LINK_" text appears anywhere in the log. After Reset and a second Perform, GetLastURL should equal the full link again.